The partitioned convolution engine still does all its FFT and multiply work when the input has been exactly zero for longer than the response, so silent stretches cost as much CPU as loud ones. Idle time should be nearly free while the output stays bit-identical. A switch should let comparisons turn the saving off.

Right now advance writes every input sample into the ring and runs every level's units on every block, whatever the input holds. Once the input has been exactly zero for longer than the response, the window, every block spectrum and every output buffer are already exactly zero, and they stay that way. So the work can be skipped. The block clock and unitsDone still have to move forward, so that the schedule is where it would be when sound comes back. That is why I'd route unit execution through one helper, runUnitsUpTo, that advances the counters and skips only runUnit when quiet. Keeping two schedules would risk drift. reset should start the engine quiet.

On the header side I need a skipsSilence switch that defaults to true, and an audio-thread flag recording whether the last block was skipped. A test can then check that skipping never starts while a tail is still ringing, that it does start well after the tail has died, and that it stops at the first block with sound. The test should also compare outputs bit for bit against an engine with skipping off, across block sizes from 1 to 4096.